When the app cannot open the chosen COM port, the clone-error box says only that the port failed. It gives no hint why, for example that the device is missing or could not be opened. Users are left guessing. The box should offer expandable details that explain what went wrong with that port's device. The main window should also expose the session-recording menu entries. Any recording session still open should be ended cleanly when the app quits.

Today MsgBoxCloneErr builds a text from the frmCom error flags, the port number, the link error and the sequence error. It then calls RigOpFunc_ResetAll and shows the text with the plain MsgBoxApp. Nothing says what actually happened with the device behind that port number. The shared message helpers now offer a two-argument MsgBoxApp that takes details, and the window box can show them as detailed text. So the clone error can carry a diagnosis when errCannotOpen is set. I put the examination in a static PortTroubleDetails. It asks the serial control's DeviceFor mapping which device goes with comPortNum(), and runs PortDiagnosis over the present SystemSerialPortList. If no DeviceFor is installed it returns an empty string. The detail overload then falls back to the plain box.

Order matters here. I compute the details before RigOpFunc_ResetAll, because the reset may change the port state and the device being diagnosed. It should be the one that was just tried, so the comment says so. Details are computed only for the cannot-open case. Overflow and protocol errors do not involve the device, so diagnosing them would mislead.

Session recording needs hooks here too. SessionMenus::add goes into buildMenus next to the file and option menus. Form_QueryUnload ends an active session before frmCom shuts down, so the report is written while the model still exists. ResetAll also ends the session, and a repeated end probably needs to be harmless; I should check that. Tests should pin three things. The details appear only for cannot-open. With no DeviceFor they come back empty. Quitting with an active session ends it exactly once.